The print-window test classes each repeat the same setup: in init they clear a string list, install a print-result hand-back that appends to it, and sign in, and in cleanup they remove the hand-back again. The copies can drift apart, and a new test can easily forget the teardown. The setup and teardown should live in one shared place that every such test uses the same way.

In the VAT print test, the print-file test and the custom receipt test, init clears m_handedBack, calls shell::setPrintResultHandBack with a lambda that appends each text, and calls books_test::signIn. Cleanup calls setPrintResultHandBack with an empty function. The pairing of install and uninstall is written by hand three times. I want one RAII object in the books fixture, next to signIn. Its constructor signs in and installs the hand-back, collecting texts into a public list. Its destructor clears the hand-back. Each test then holds it in a unique_ptr, creates it in init and resets it in cleanup. A plain member would live for the whole test object, not per test function, so the hand-back would not be fresh for each test. The fixture source needs to include shell/invoicingopener.h.

The lambda captures the object's this, so the object must not be moved or copied. It lives behind a unique_ptr, which keeps it at one address. In the VAT test, init also removes ZPDYPJLX.INI and the .BBH file after the object is created. That keeps the old order, where signing in came before those removals. The assertions change only in where they read: m_backs->texts instead of m_handedBack. They still pin down the exact hand-back strings, including the empty string on a print failure and "批处理完成" after a batch. No test behaviour should change.